The function windows, Continuity among them, each repeat the same pieces by hand. Every label carries a bare point size (24, 14, 10, 8), so the windows can drift apart in appearance. Every window builds its own hidden "SMPL" label for the polling timer. Every place that applies a switching mask sends the mask and then a separate "p0". This duplication makes the windows inconsistent and easy to get wrong when one is edited. I want the Continuity window to use the shared definitions for these, so that it looks and talks to the instrument exactly as before but stays consistent with the DMM, Tacho and Thermo windows.

Right now ContForm builds its labels through Controls::BoldLabel with literal sizes. The reading and current labels use 24, the captions ("FUNCTION", "CONTINUITY RESISTANCE", the "CONTINUITY CURRENT @ 1 Ohm" note) use 10, the "CONTINUITY" title uses 14, and an 8-point "SMPL" label is created and then hidden in the constructor. SelectResistance sends ContResistances::SelectCommand(index) and then sends "p0" as a second call. The DMM, Tacho and Thermo forms repeat each of these patterns with their own numbers.

The cause is that nothing names these roles. A caption being 10 points is knowledge that lives only in each call site. The same goes for the sample indicator and for the mask-then-p0 sequence. I'm moving all three into shared places.

For sizes I use the FontSizes names. The 24-point readings become FontSizes::Reading, the 10-point captions become FontSizes::Caption, and the 14-point title becomes FontSizes::Title. Reading has to be its own name, separate from DMM's 28-point MeterReading. If I folded them into one value, one window would quietly change size. I still need to confirm that Reading equals 24, Caption 10 and Title 14, so nothing shifts on screen.

For the "SMPL" label I use a SampleIndicator widget. It replaces the hand-built label and the hide() call, and it presumably starts hidden itself. PollingTimer takes the indicator by reference, so its constructor parameter has to accept a SampleIndicator, or a base of it. The sampleLab member type in the header must change to match. The member declaration order in the header must stay the same, because contTimer depends on sampleLab already being constructed.

For the command I use SendMask, which sends the mask and then "p0". That keeps the order the instrument expects and stops any window from forgetting the trailing "p0". I should check that SendMask on FunctionWindow sends exactly those two messages in that order. If it adds anything else, Continuity's serial traffic would change.

One edge case: SelectResistance sends the mask whether or not the range measures current. Only the timer start and the current display depend on measuresCurrent, and that stays as it is. The new indicator must also behave like the old label, hidden until the timer shows a sample.

Tests should check three things. Selecting each resistance produces the select command followed by "p0", with no extra or missing messages. ContTimer still starts only for ranges that measure current. The sample indicator is not visible when the window opens. The objectNames "ContLab", "ContCurLab", "ContCurLab2" and "ContBut" must be unchanged, since automation finds widgets by those names. A font check on the reading and caption labels would also catch any drift in the size constants.